After a reported failure on the same board, the campaign allows exactly one more attempt and counts the run as wrong if that attempt fails. But leftover bytes from a half-sent frame can legitimately make that next attempt fail too. A few further attempts should be allowed, each of which must report failure properly. The run result should also record when a block is programmed outside the region being written.

Today RunResult carries a retried flag alongside the plan, verdict and session time, and the retry path makes a single second attempt. On a replug, or when the window has unloaded, that attempt runs on a fresh harness. Otherwise it runs in the same window with the faults cleared, and anything short of Success becomes WrongMessage. In the same-window case the board may still be taking the rest of a frame the failed attempt started, so the next attempt's bytes get swallowed and it fails. That is honest behaviour, not a bug. So I replace the flag with furtherAttempts, an int counting attempts up to the one that completed, and cap same-board retries at kMostFurtherAttempts, which is 3. The replugged path stays at one attempt because the board starts afresh.

I also add programmedOutside, so that writes outside the target region are caught on every attempt and not just judged by outcome. Each intermediate attempt must itself be a properly reported failure, not a wrong message. Tests should pin down a run that completes on the second or third try, a run that exhausts all three, and the replug path always recording one attempt.